The HTTP client guards its jobs and cache with an internal recursive lock, but code built on the client has no way to reach it. The backend, for example, keeps its own wait table and needs to guard that table under the same lock. Requesters' callbacks already run with this lock held.

Today the client keeps a recursive mutex inside its tables, and that mutex guards the jobs and the cache. Requester callbacks are invoked while it is held. The mutex is not part of the header's public surface, so a layer such as the backend with its wait table would have to bring in a second lock. A second lock invites lock-order trouble with callbacks that already run under the first one. My plan is to expose the existing mutex through a static accessor, Http::getMutex(), that returns a reference to the one the tables hold. I would rather do this than add another lock. Because the lock is recursive, a callback that takes it again on the same thread does not deadlock.

The header also includes gio/gio.h, which it probably no longer needs, since glib.h stays. It needs mutex instead. Any user that relied on the header pulling in gio needs a look.

Tests should check that getMutex returns the same lock every time. They should also check that it can be re-locked from inside a requester callback.